When a participant starts a second speed series, the apparatus program reopens that participant's result file and empties it, so the points from the earlier series are lost without any warning. The earlier results should be kept under an earlier-series name, and the new series should always start in a fresh file. When something other than a regular file is in the way, such as a pipe, device or folder, the error should name what kind of thing it is, not just say "not a regular file". Results are the participant's record and must never be silently destroyed.

Today `SeriesFile::Open` takes the full path. It checks the path with `lstat`. A link is replaced, and anything that is neither a link nor a regular file is refused with -1. Otherwise it opens the path with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` but without `O_EXCL`, checks with `fstat` that it got a regular file, clears the non-blocking flag, and truncates with `ftruncate(fd, 0)`. That truncation is the problem. An existing result file is treated as something to reuse, so a participant's earlier series is wiped the moment a new one begins. `Reason` maps -1 to a fixed "nem közönséges fájl" text and everything else to `strerror`.

I want the earlier file moved aside before the new one is made. So `Open` needs the folder and the participant id, not a ready path. It can then build the path from the shared result-file naming and ask the new keep-earlier helper to move an existing regular file under the next earlier-series name. That helper's result carries an error number, and a failure is reported the same way as any other open failure. The move probably goes through the no-replace rename the replace-file code now offers, so an older kept series is never overwritten. I considered just renaming to a fixed backup name here. Then a third series would destroy the second, and the name would not match what the stale-folder recovery elsewhere uses for "latest earlier series". Both places should agree on one naming.

With the old file out of the way, the open can use `O_EXCL`. That changes the reasoning about races. Anything that appears at the path between the check and the open is not this series' file, and `O_EXCL` makes the open fail with `EEXIST` rather than empty it. Because `O_CREAT | O_EXCL` only succeeds by creating a new regular file, and never follows or opens a link, the `fstat` check and the `ftruncate` both become dead weight and go. `O_NONBLOCK` and `O_NOFOLLOW` stay. The non-blocking flag is still cleared afterwards so writes are not partial.

For the message, I record the `st_mode` of whatever was refused in a `RefusedMode` member. `Reason` gains a mode argument and calls the shared `FileKindReason` for the negative case and `SystemReason` otherwise. That way the wording matches the grading tool and the replace-file failures, which now describe a device or folder by kind too. `<cstring>` is no longer needed here. `ResultFilePath` should use the same `ResultFileName` so the reported path is exactly the one opened. While touching messages, the geometry-outside-panel text moves to the shared `kGeometryOutsidePanel` constant.

Edge cases to keep in mind: a link at the path is still unlinked and replaced, not moved into the earlier-series slot and not written through. A pipe, device or folder is refused untouched, with its kind in the text. If the keep step fails, for example because the folder takes no new names, the series does not start and the old file is still in place. The participant's claim is what keeps other program instances away during the lstat-then-rename window on file systems without the no-replace flag. That is the helper's concern, though, not this code's.

Tests should cover several cases. Running two series for one participant leaves the first file's content intact under the earlier-series name and the second in the plain result name. A third series keeps both earlier ones. A FIFO at the result path is refused with a kind-specific reason and is not opened. A symlink is replaced and its target is left unchanged. A file created at the path after the keep step makes `Open` fail with `EEXIST` and leaves that file's content alone.